The persistence tests for the control quietly ignore the results of their setup calls. They create property bags and memory streams, query the control for its persistence interfaces, write values, convert variants, set the movie and put properties, all without checking whether these calls succeeded. When one of these steps fails, the test either crashes on a null pointer or carries on with the wrong state and reports a confusing failure further along. Every setup step should be checked. When one fails, the test should report which step failed and stop, so that failures point at their real cause.

The helpers at the top of this file, Bag, LoadBag, SavedBag, SavedStream and LoadStream, call MemoryPropertyBag::Create, MemoryStream::Create, Query, Write, Save and VariantChangeType and discard every HResult but that of SavedStream's Save. If Create fails, bag stays null and the next bag->Write dereferences it. If Query fails, persist is null and persist->Load or persist->Save crashes the test binary. Three BinaryRecord tests also call SetMovie, and one calls host.Put, without checking them. If one of those is refused, the expected byte record or the MovieLocation check fails, and the failure points at the persistence code instead of the setup. That is the cause: setup failures show up as either a crash or a misleading assertion.

How to check depends on what each helper returns. In gtest, ASSERT_* can only be used in functions that return void. LoadBag returns void, so it can use ASSERT_EQ on the Query, which fits the existing ASSERT_EQ on Load. Bag, SavedBag and SavedStream return values, so there I test the result of Create and Query myself, call ADD_FAILURE with a message, and return early. Bag returns the possibly empty RefPtr. SavedBag returns an empty vector and SavedStream returns an empty byte vector. Failures on later steps are not fatal: Write, Save and VariantChangeType can use EXPECT_EQ, so the test still sees whatever did come out. For Write I stream the property name into the message so the failing entry is identifiable.

LoadStream is different, because it already returns an HResult and callers assert on it. Some callers expect it to fail, for example through Failed(LoadStream(...)). Propagating a failed Create or Query as the return value is more honest than adding a failure inside the helper. It lets the caller's existing expectation decide whether a failure was wanted. The catch is that a test expecting failure could then pass because of a setup problem. That is acceptable, since Create and Query are not expected to fail there.

Edge cases in the early returns: SavedBag must declare lines before the check so it has something to return. Returning an empty result means that callers comparing against expected lines or bytes will also fail. That second failure is noise, but it always comes after the clear ADD_FAILURE message. In the tests themselves, SetMovie and Put are preconditions, so ASSERT_EQ is right: nothing after them means anything if they fail. The SetMenuEnabled call goes through View() and returns nothing checkable here, so it stays as it is.

Other files follow the same pattern. The shared fixture's Put now propagates a failed VariantCopy, and Activate, PlayMovie, GetLong and NewControl check their calls. EventRecorder reports a failed advise and leaves itself unadvised instead of dereferencing a null connection point. The property page and automation tests assert their Put and Call results. This file's changes only need the fixture's Put to return a meaningful HResult, which it already does.

No new behaviour of the control is being tested, so the checks are the pin. The existing expectations stay as they are: the written record bytes, a bad signature changing nothing, a truncated record keeping the location it read, and a zero length keeping "before.glm". They should keep passing unchanged, and any setup failure should now be reported at the line where it happens.